When a slider drag in the editor ends, the preview now moves without waiting, so a seek the graph refuses later goes unnoticed. The slider and the followed point stay where the drag left them. A late failure after a drag should put both back at the start.

Today OnSliderEnd calls SeekPreview and only checks the immediate ok flag. When it is false, it zeroes the slider and shows position 0. GraphPreview::Seek now hands the request off through SeekAsync, though. Its true result only means the request went out, and the real outcome arrives later as UM_GRAPH_SEEK_DONE. So the controller needs an OnGraphSeekDone(bool landed) handler. It also needs a flag recording that the pending seek came from a drag, so that a failed seek from a step leaves the point where the step put it. The Ogg path does not go through the graph, so the flag is set only when ok is true and the source is not Ogg. The handler clears the flag every time and ignores the message while executing.

I move the "back to start" code into a ShowSeekRefused helper shared by the immediate path and the late one. EditorDialog has to route the new message to the handler. A test should cover these cases: a landed drag keeps the slider at 250; a failed drag resets the slider, Start() and the start field to 0; a failed step keeps 15.0.